The tests check for the quiet install's desktop link on the current user's desktop. The quiet install puts that link on the all-users desktop, so these checks look in the wrong place. The deploy-tools uninstall test should check that the link really goes from where it was put.

The test for the values given to deployment tools runs the quiet uninstall through the command line from the entry. Afterwards it checks that the entry, the app file, the desktop link and the Programs folder are all gone. The link check uses ts::DesktopLinkPath(p.appName), which resolves to the per-user desktop. But this test installs quietly, and the quiet install puts its link on the all-users desktop. So that check passes whether the uninstall removes the link or not, and it pins down nothing.

I'm switching it to DesktopLinkPath(p.appName, true) so the check looks at the all-users location. I could use InstalledDesktopLink, which probably picks the location from how the install was done. Here I know the install was quiet, so the fixed all-users path is the plainer choice. It also matches the other quiet-run tests being updated the same way. The remaining checks stay as they are.